The command failure reports are hard-coded in Japanese. They cover a command that cannot start, one that hits its time limit, one killed by a signal, and one with a nonzero exit status. Users who run the tool in another language see them untranslated. These messages should go through the same translation path as the rest of the program's user-facing text, so they can appear in the user's language.

Today command_report prints each failure with printf and a fixed Japanese format string. The string carries the mark prefix, the command line and, where it applies, the deadline in seconds, the signal number or the exit status. Because the format literal is passed straight to printf, no catalog lookup can ever happen. The smbstatus failure text elsewhere is moving to tr() at the same time, so this file should follow the same pattern. I keep printf and wrap each format in tr() from base/messages.h. I don't assemble the text some other way, because the whole sentence with its placeholders then stays one translatable unit, and a translator can move the pieces freely.

The argument order and the conversion specifiers (%s, %s and, except for the start failure, %d) must stay identical in every translation. Otherwise printf reads the arguments wrong, and the catalog entries probably need a check for that. The exact Japanese literals become the lookup keys, so they must match the catalog byte for byte. The command_stopped path prints nothing and is untouched. A test should confirm two things: with no translation active, the output is unchanged, and with a catalog loaded, each of the four failure cases prints its translated text with the right values filled in.